When a file object's own rename takes a hard-linked name from its file after another writer has already touched that file, the later refusal misdescribes what happened. It can blame the count of names, which the object itself changed. The refusal should name the other writer's actual change (a write, a change-time-only change such as a permissions change, or a new link) whether it came before or after the rename.

Today `note_own_unlink` does all or nothing. If the stamp fails, the length or modification time moved, or the link count did not move, it returns and leaves `seen_.links` stale. Otherwise it adopts the new change time and link count together. `names_own_file` also folds `check_not_replaced` into its answer, so when another writer changed the file first, the note is never made. The name the rename took then stays counted against the file, and the refusal probably reports the names rather than the write or the chmod. Adopting the change time unconditionally would be wrong the other way, because it could swallow a permissions change made before the rename.

So I split the two facts. The lost name is always the object's own doing, so I decrement `seen_.links` whenever the target is the own file, guarding against zero. The change time is adopted only when the caller saw the file unchanged just before the rename. It also needs the length, modification time and now-decremented link count still to match. `names_own_file` therefore has to report "own" and "unchanged" separately. The test should pin down the refusal text for a write or a chmod before and after the rename, and for a new hard link made after it.